The player control gives up too easily. A channel can be offered over more than one connection, such as two servers, but the control plays only the first. When that one refuses or fails, playback stops with an error even though another connection would work. A live stream that breaks in the middle of playing also just stops, and the user has to press play again. The control should move on to the next connection, and say so on the bar while it connects. It should reopen a broken live stream after a short, visible countdown and give up after a while. Clicking the status text should show the details of the connection.

Today the control is a thin wrapper around the engine. setURL and close reset the URL and the user-stop flag. play opens url_ with the engine settings. OnStatus copies the engine's status and repaints. Whatever state the engine reaches is final: a Failed opening stays failed, and a stream that drops from Playing to Stopped or Failed stays there. In OnMouseDown, a click on BarPart::Status is ignored along with Video, None and Time. So there is nowhere to hang either failover or reconnection. The control keeps no record of which connection it opened or whether that opening ever reached Playing.

Failover belongs in OnStatus, because that is where each new engine state arrives. I'll store a label for the main URL plus the list of alternatives. play resets the index of the next one to try, and when a Failed state comes in while alternatives remain, FailOver opens the next. It builds the bar text from the label that failed and the label being tried ("…无法连接，正在尝试…"). statusText shows that text only while the state is Connecting or Buffering. Each alternative carries a callback, which I call once, the first time that connection reaches Playing, so the caller learns which connection won. Once anything plays, I push the index to the end, because the alternatives are only for getting started. A later break reopens the same connection. For that I keep opened_url_ as what the engine was last asked to open, rather than reopening url_.

Reconnection needs to know that the current opening played. I'll set a played_ flag on Playing. When the state later becomes Stopped or Failed, and the user did not stop it and the engine is still open, that counts as a break. The exception is a clip that reached its end: a known duration with the position at or past duration minus one. The wait comes from a policy through ReconnectDelay, keyed on the attempt number and the time since the break. When it returns nothing, I give up and leave the last failure on the bar. A reconnect attempt that never reaches Playing schedules the next one. I'll use a repeating timer at the policy's tick rather than one timer at the due time, because the bar shows a countdown and needs repainting. Reconnect only acts once the due time has passed. Tests can shorten the waits through setReconnectPolicy.

Several paths must stop a pending reconnect: setURL, close, stop, play, cancelReconnection and window destruction. All of them go through one EndReconnecting, which kills the timer and clears the attempt count and played_. setURL and close also clear the failover list, and stop empties what is left to try. In the destructor, the details window goes before the engine closes.

Clicking the status text now opens a connection-details window (created lazily, then shown again). It takes its lines from ConnectionDetailsLines, and OnStatus refreshes it while it is visible. The header gains these members plus includes for chrono, functional, vector, the reconnect schedule and the details window. The MediaPlayer interface needs the two new overrides, and that still needs checking across other implementers.

The tests should pin down several cases. A refused first connection with a reachable second should reach Playing, show the "连接1无法连接，正在尝试连接2…" text, call the callback exactly once, and report the second URL as playing. When both connections fail, the control should end Failed with the last failure's text and never call the callback. A stream cut mid-play should show the interrupted countdown with attempt 1, be requested a second time, and play again with reconnecting() false. A server that disappears should be given up after the policy's time.